The scenario test for a workbook whose broken part fails the check builds its expected message with the locale's plain short date format. The application probably now writes dates in its own short form, so the expected text should use that same form.

In bookPartFailingTheCheckIsNamed, the `date` helper builds the expected day text with QLocale().toString and QLocale::ShortFormat. That text goes into the message the test expects for a broken.xlsx. The related work makes database values keep their meaning, and early years such as 0001-01-01 are among them. So the application probably formats short dates through DateReader's own short date form, not the locale's bare ShortFormat, which may shorten the year. If the test keeps ShortFormat, its expected text can differ from what the program prints, and the test stops checking what users actually see.

I won't copy a format string into the test. I'll call DateReader::shortDateForm() and pass its result to the same default-locale toString, so the test follows the one definition the application uses. That means including app/DateReader.h. The `told` helper and the rest of the scenario stay as they are. The test still pins down that the named part's message shows dates exactly as the program renders them under the current default locale.